The angle-conversion tests have grown beyond what the conversion promises. Two cases go further than the contract and repeat what the whole-second rounding test already covers. The suite should stay lean, with each test pinning one distinct, documented behaviour.

Two tests now sit beside RoundsToWholeSecondsAndCarries. StaysWithinAFullTurnUpToTheResolvableLimit sweeps RadiansToDdMmSs from minus to plus kMaxResolvableAngleRad in steps of one 997th of the limit. It asserts that every result lies between 0 and 360. AngleRoundTrip feeds typed DD.MMSS values through DdMmSsToRadians and back, expecting them within 1e-9. The round trip mostly restates the whole-second rounding and carrying that the existing test already checks. The sweep ties the suite to a chosen limit and step count more than to a stated property. I plan to drop both and keep the rounding test as the one that pins the output form.

This is part of a wider pruning. Elsewhere, overlapping cases in the other suites go as well, and the straight and circular geometry tests fold into one closed-form table. Those azimuths are checked to within half a second, not 1e-9, which fits treating whole-second rounding as the contract. I still need to confirm that normalisation into a full turn is covered somewhere else. If it is not, one targeted case is better than the sweep.